Transforms built on Wilder smoothing, such as ATR and ADX, cannot preview the value an incoming bar would produce without committing it. They also cannot be saved to a snapshot and restored. Both are needed so live streams can show a provisional value for the forming bar and can resume exactly where they stopped.

Today WilderAverage::update does two things. Once an average exists, it folds a present value in as (current × kept + x) / divisor. If the value is absent, it resets. Before an average exists, it collects values in seed_ and seeds with their mean once the set is complete. There is no way to ask what a value would yield without changing state. Atr and Adx need exactly that for their new peek paths, and they need to save and load this state beside their own previous bar values. I am pulling the recurrence out into next() so that update and peek share it. For peek before seeding, I don't want to copy the buffer. I plan to push undoably into seed_, compute mean_if_complete, then undo. An absent value during peek returns nullopt and leaves state alone, where update would reset.

For the snapshot, I write the current average first and then the seed values. On load I read them in that same order and fail when both are present, since valid state never holds an average and seed values together. Tests should check that peek matches the following update, both during seeding and after it. They should also check that peek leaves state unchanged, and that a save/load round trip continues the series identically.